When a story is reopened and the reader is asked whether to continue where they stopped, the question always comes up as a plain Yes/No box. On the web page this should be the page's own continue screen, in its language. Windows without such a screen keep the box.

Today OpenPlace asks through Runtime::AskYesNo with ContinueQuestion(stoppedAt) and the title. Yes calls UnitStory::SetStartPage(stoppedAt). No starts at page 1 and keeps the place until a page is turned. The box is the only way to ask. The header comment for OpenPlace says "a box says where the reader stopped", which will be incomplete once the window can ask on its own.

I plan to route the question through Runtime::AskToContinue. It takes the page number plus the box text and caption. It first lets the ReaderWindow answer with an optional<bool>; a nullopt answer falls back to AskYesNo. This follows the ReaderWindow pattern, where windows take over features like TakeAction, and keeps the desktop path unchanged. When unseen, it still answers Yes, and the window's answer still counts toward BoxesShown. The web backend needs an async call into the page. Here I only update the OpenPlace comment to mention the window's own question. A test should check that a window returning nullopt falls back to the box.